Information-window notices reach the window through three separate hooks: one on the trading services, one on the receiver manager, and a server-error display setter. Composition has to wire each one and teardown has to clear each one. Margin-call-close and similar notices should go through one place that is set once and cleared once. Tests that check notices should use that same path.

Today TTradingServices carries an InformationNotice std::function. ConnectNotices points it at TInformationDialog::AddMessage, and it also sets ReciverManager().InformationNotice and calls SetServerErrorDisplay with that same function. AnnounceMarginCallClose checks services.InformationNotice before it calls it. The composition test lists the trading-services slot and the ReciverManager slot separately. Once the server part has a single InformationNotices seam, set through SetInformationNotices and backed by a TInformationWindowNotices member in TSubsystemConnections, the trading-services field has no job left. I drop it, and AnnounceMarginCallClose calls AddInformationNotice directly. The other choice is to keep the field as a forwarder, but then there would still be two seams to keep in step.

This trading test fixture pushed the text into its `information` vector through s.InformationNotice. That member is gone, so the fixture needs a recorder on the new seam. I hold a std::optional<RecordedNotices> and emplace it with the `information` vector in setup. In teardown I reset it next to the TradingServices reset, so the seam does not keep a dangling vector reference after the test. I expect RecordedNotices to install itself in its constructor and uninstall in its destructor, but that needs a look. The existing assertions on `information` should then still pin down that a margin-call close posts the composed text.